Jump and branch execution picks its condition with bare numbers 0 to 7. A reader has to know the encoding by heart to see which case returns, which always jumps and which test N and Z. The interpreter should name these conditions, so the jump logic reads plainly and stays in step with the rest of the instruction decoding. Behaviour must not change.

TakeJump reads bits 12..14 into an int and switches on the literals 0..7. Case 0 pops the target from the stack. Case 1 always jumps. Cases 2 through 7 test N and Z: not negative, negative, not zero, zero, negative or zero, and neither. Afterwards, a taken jump other than case 0 pushes pc as a call when bit 15 is set. The single-operand sub-operations are being given an enum class in the same header, and it makes sense for the condition field to get the same treatment. I cast the three-bit field to a Condition enum class, with one enumerator per value from Return to Positive, and switch on that. An enum class keeps the values from mixing with plain ints, and since the field is only three bits, all eight enumerators cover every case.

Return still takes its target from the stack. The call test compares against Condition::Return rather than 0, and the push of pc on bit 15 stays as it is. Other code probably still reads the condition or the call bit as a raw number, so those places need a look. Tests should pin the outcome of every condition under each combination of N and Z. They should also check that a return with bit 15 set pushes nothing, and that a taken conditional with bit 15 set pushes pc.